Any code that can reach a published property can assign it today. Tests overwrite the data center's favourites directly, and some callers hold a mutable property only to subscribe to it. Views also take the whole data center just to read one value, so every change of its owner redraws them.

I want each observable object to be the only writer of its own published state. Watchers should get read and subscribe access only. A view should be handed just the property it shows and redraw only when that property is published. Properties with no particular owner should stay settable by anyone.

Right now Published<T> is one final class with set, modify and subscribe all public, and subscribe is non-const. So every reader needs a mutable Published, and every holder of one can write to it. LiveFeed's services hand out a Published<QList<CoinPtr>>* only so LiveFeed can subscribe to the favourites. SearchResultsModel and AboutTokenView take a DataCenter* and read its properties on refresh, and tests call m_center->favoriteCoins.set(...) to provoke a change. Nothing stops outside code from becoming a second writer of the data center's state.

I am splitting read access from write access. A base, PublishedValue<T>, keeps the value, value(), operator() and subscribe. I make subscribe const, which is fine because it only touches the shared Subscribers block behind m_subscribers. set and modify become protected, and so does the destructor, so nobody deletes a property through the base. Published<T, Owner> derives from the base and re-declares set and modify as private, with Owner as a friend, so only the owner can write. A specialization for Owner = void makes them public again. Existing plain Published<T> uses therefore keep compiling and stay open to anyone. I prefer this to a hand-written read-only wrapper or to passing getter lambdas around: it is a single object with a single subscriber list, and readers take a const PublishedValue<T>& without knowing the owner type.

Next come the readers. The favoriteCoins service becomes a function returning const PublishedValue<QList<CoinPtr>>*. SearchResultsModel and AboutTokenView take a const PublishedValue reference to their one property instead of the data center. RefreshCoalescer gets a watch overload for a single property. It subscribes, schedules right away because subscribe delivers the current value, keeps the Cancellable tokens for as long as the coalescer lives, and schedules a refresh on every publication. The data center then probably declares its properties with itself as Owner. That needs checking, as does every place outside it that still sets them.

Some edge cases need care. Views now hold a reference to the property, so the property must outlive them. That probably holds while the data center owns both the properties and the windows, but I should confirm it. Subscribing from a const reference must still deliver the current value at once and then each later publication, equal values included, just as before. The model's comment now promises a reset for a new list of rows and row-level dataChanged for new entries in the same rows. That behaviour in its source needs a look.

Tests can no longer set an owned property from outside, so they have to drive changes through the owner. For the favourites that means moveFavorites({}, 0) and answering markets then calling update_featured_coins, with a check that favoriteCoins publishes exactly once. The tests should pin down three things: a view built on one property refreshes after that property is published, the refresh is coalesced to one per turn of the event loop, and the search model resets or changes only the affected rows as its comment promises.